The guard stops with "Heap overloaded" once it has recorded its default number of files (5999). That suits the handheld, but a device whose root or inserted cards hold a user's real folders soon passes it, and the guard then stops watching. The guard's capacity can now be raised through a setting. What is missing is an easy way for a user to set it from the card tool. A `qvcard fit-guard` command should size the capacity to the files that are there now, with room to grow, and never shrink it. It should report the file count and the resulting capacity.

The card tool can list, insert (plain or with `--scan`) and eject storage cards. Nothing in it touches the guard. The guard now reads its capacity from a `FileCapacity` value under its settings key. The settings header gives me `ReadGuardCapacity`, `RaiseGuardCapacity` (which only raises the value and returns false when it cannot write) and `kDefaultGuardCapacity` of 5999. The snapshot tables grow to that capacity only as files are recorded, so a generous value costs little memory. Until now a user would have to edit the registry by hand and guess at a number.

The count has to match what the guard's walk records: regular files beneath the device root, with links not followed. I add a `CountFiles` helper that walks with a recursive_directory_iterator using skip_permission_denied and an error_code. It stops on the first error instead of throwing. Scan cards are left out, since the guard neither watches nor records them. So for every entry in `files::StorageCards()` I skip those that `IsScanCard` matches against `ScanCardNames()` and add the host folders of the rest.

For sizing I take the count plus half again, plus the default's worth on top. That keeps a tree that grows under guard, and it is still generous enough for an almost empty device. The value is stored as a 32-bit number, so I clamp the 64-bit sum to INT32_MAX − 1 before the cast. Writing goes through `RaiseGuardCapacity` rather than a plain write, so running the command again after files are deleted never lowers a capacity that the user or an earlier run set higher. The command then prints the count and what `ReadGuardCapacity` returns, separated by a tab. That shows the value actually in force, which may be higher than the one just computed. A failed write is reported as an error that hints the suite may not be installed. The help text and the usage error gain the new subcommand, which takes no arguments.

A test should check several things. The count excludes symlinks and scan cards but includes the other cards. The printed capacity equals count + count/2 + 5999 on a fresh install. A second run with fewer files leaves the capacity where it was. A missing settings key gives the failure exit code, not a crash.